The COM PORT dialog has a fixed width taken from its design. When its caption gets longer, for example with a profile's name added, the title bar cuts the caption off. The dialog should grow wide enough to show the whole caption while staying on screen. With the default caption it should keep the design's size.

Today Form2 sets its title to "  COM PORT" and fixes its size at 3105 by 4005 twips. Nothing changes that size when the title changes. A longer caption, such as one with a profile's name after it, gets elided by the window manager. A fixed size is still right, because the dialog should not be resizable. So I'll override changeEvent, react to WindowTitleChange, and recompute the fixed width there. That works whoever sets the title, so I don't need a special setter. The height stays at 4005 twips.

For the width I need the caption's own width. Title fonts belong to the desktop, so I'll estimate: the application font made bold and at least 11 points, plus four title-bar-height slots for the icon and three buttons. The width takes the larger of that and the design width, capped at the available screen width. The default caption skips the measurement entirely, so its design size never moves. captionWidth is public and static so a test can check that a long caption produces a wider fixed width, and that the plain caption keeps twipsToPixels(3105).